When another workstation holds the database file exclusively, clicking a venue or an object in the venues editor does not stop cleanly. The read fails quietly and half-filled fields can show. The user should be told that another workstation is working with the database and what could not be read. The form should stay exactly as it was, so the same click works once the lock is gone.

Today ShowVenueObjectID sets m_editObjectID, forgets the shown object record and only then opens the recordset. A lock failure lands in the catch and is treated as "not found", so the previous object is replaced by an empty new one. ShowVenueID ticks chk_Active and calls ShowID, returning nothing. The list callbacks therefore cannot tell a locked read from a real switch. I'll open the object recordset first, inside an OpeningReads guard that carries a text number naming what is read: kReadWhat on the class, also handed to the EditorForm constructor. Only if TellStopped() is false do I touch m_editObjectID and the fields.

Both Show functions become bool. ShowVenueID passes on ShowID's result. The active box moves into ShowDetails so a stopped read leaves it alone. On false, the wireList callbacks point the list back at CurrentID() or m_editObjectID so the highlight matches the fields. Other editors, such as the opening hours ShowClosedDayID, get the same treatment. Tests should hold the lock and check three things: the fields are unchanged, the message appears, and the wait stays within one allowance. Once the lock is released, the same click should show the stored record.